The clinic software has no printable medical record layout. Staff need a "PRONTUÁRIO DO PACIENTE" report that carries the clinic header and the patient on every page and lets a long record run on over as many pages as it needs. Older records stored as plain text must keep their line breaks when printed.

Right now prescriptionLayout builds its clinic header inline. The left column of company labels and fields is fixed at 0 and 14 mm, and the right column is pinned at 78 and 104 mm against kWidth. The blocked-hours listing carries its own copy of the same header block with a separate company() helper, at different offsets and with 9-point text. A medical record layout needs the same block, so I'd rather factor it out into one function than write a third copy. That function takes the element list, a width and a top offset, and returns the height it used, so each caller can place its own bands after it. The right column stays at 78 mm when the page allows it. On a narrower width it moves to width − 57, so it still fits on A5. The height returned comes from the six-line left column, which is longer than the right one.

The record itself is a rich-text element that flows across pages. Stored records can be HTML or older plain text, so recordHtml has to detect which one it has. It leaves formatted text alone and turns plain newlines into breaks. The blocked-hours listing should probably call the shared block too, which still needs a look. Tests should check three things. A 200-line plain record should produce at least three pages with the patient's name on each one. recordHtml should return formatted HTML unchanged. And golden images with a fixed setNow should pin the second page of the record and the A5 prescription.